Several SQL test suites each build their own scratch folder by hand. Each one takes the temp directory, wipes and recreates a named subfolder, and appends a trailing slash. This duplicated boilerplate should live in one shared place, so every test gets a clean folder the same way and future changes happen once.

Right now ScanOrderTest::SetUpTestSuite joins std::filesystem::temp_directory_path() with "ScanOrderTest", calls remove_all and create_directories, and stores dir.string() + "/" in folder_. The same four lines are repeated in IndexUseTest, in TimestampIndexTest and in SqlFolderTest::SetUp, which only adds a per-test name and a counter. Nothing in them is suite-specific apart from the folder name, so I want one helper in a shared test-support header, data/TableTestSupport.h, that takes that name and returns a wiped, freshly created path ending in a slash. Each suite then calls that helper with its own name.

The helper has to keep the trailing slash, because the suites append file names straight onto folder_. Where a test later deletes its folder itself, as TimestampIndexTest does, it no longer has a path object to pass. It should call remove_all on the returned string instead, which is probably fine even with the trailing slash, but I should check. What the tests check should stay exactly as it is; the only thing to confirm is that each suite still starts from an empty directory.